Each effect keeps its own copy of the same field-writing and factory-defaults code: fireworks, gravity and galaxy all repeat it. Shared code also has no single place to learn which Properties control edits each setting: a text box, a check box or a list. Templates, migration and the settings tools need that. I want every effect to describe its settings, with their controls, in one common form. Each effect should also stop duplicating the value-setting logic, and values should be stored exactly as they are today.

Right now the fireworks file defines SetFireworksField. It is a std::visit over the row's member pointer that sets a bool to on for any non-zero value. It clamps a float to plus or minus the float maximum, with NaN becoming 0, and it sends every other type through SaturatingRound. FireworksDefaults loops over kFireworksFields and applies each row's defaultValue. The gravity and galaxy files carry near-identical copies. The shared settings header already has a DescribeSettingFields template, so I move the setting logic there as SetSettingField and a defaults helper. Then FireworksDefaults and SetFireworksField become inline one-line forwarders in the fireworks header. The body has to stay the same so that rounding, saturation and NaN handling do not drift. The shared settings header also needs <cmath>.

Next I add FireworksSettingRows, which builds a static vector from DescribeSettingFields with "txtFire" as the box array. Fireworks has check boxes that are already listed in kFireworksCheckBoxes. I point at kFireworksCheckBoxes[0] and [1] through their row index, so that keys and control names are not written out a second time. I probably should check that there are exactly two entries there. Like gravity, I pass no custom order, and unlike gravity no rows that are left out of restore, so fireworks templates use table order. A test should pin down that FireworksDefaults is the same before and after the move. It should also check that the two check-box rows report Check with the right control name and that every other row reports Box on txtFire.